When the description box in the R570 module editor loses focus, its text is cleaned up to what a project file would give back: no blanks at either end and no enclosing quotation marks. Right now the widget does this cleanup by itself, so the editor's model never sees the cleaned text. The model should own the cleaned description and the box should simply show it.

Today BuildOuterFrame caps txtDescrizione at IniProfile::MaxReadLength. It also connects editingFinished to a lambda that runs ProjectFile::ReadsBack on the text and writes the result back into the box. That rewrite happens only in the view. The model has been told each keystroke through Type, but it never hears the cleaned value. Its view state and the box can therefore disagree until something re-renders. ConnectFields already skips the focus rules for "Descrizione", which is probably why this handler was added here in the first place.

I'd rather move the rule into ConfigurationEditor::Leave. There, for the Description key, it calls SetText with ProjectFile::ReadsBack of the stored text and then publishes. In ConnectFields, the description box gets its own FocusRules::Install whose leave handler calls m_model.Leave(key) and then Render. With that in place, the editingFinished lambda, and with it the ProjectFile include, can go from BuildOuterFrame. The max-length cap stays in place, and its comment now points at ConnectFields. A test should pin down that leaving the box with padded or quoted text leaves the model and the box both holding the read-back form. It should also check that text already in that form is unchanged.